The About box's disclaimer label reads "Copyright © 2026 Kemora の開発者。MIT ライセンスのもとで提供され、いかなる保証もありません。" This wording is longer than it needs to be for the small fixed label under the description. It should say the same thing more tersely: MIT-licensed, no warranty.

Today frmAbout builds lblDisclaimer with AddLabel at Twips(255, 2625, 3870, 825), which the test expects as QRect(17, 175, 258, 55). Its tr() text runs through "のもとで提供され、いかなる保証もありません。" That phrasing is wordier than the box warrants. I prefer shortening the sentence to "MIT ライセンスで提供され、無保証です。" over widening the label. Moving the geometry would disturb the fixed layout beside cmdOK and cmdSysInfo, and the test pins every rectangle. The meaning stays the same, and the copyright part stays the same.

The string lives in two places that must match exactly: the tr() call in the frmAbout constructor and the expectation table in FrmAboutTest's ControlsSitAtTheirPlacesWithTheirTexts. Both get the identical new literal, and the rectangle stays unchanged. If a translation catalogue keys on the old source text, it probably needs updating too, which I still need to check. Separately, I am renaming the local SettingsPlace() helper in main to CurrentSettingsPlace, so it no longer reads like the kemora::config::SettingsPlace type it returns.